When a recovery finishes, the program gives the user no feedback. The progress dialog just disappears. Nothing says how many files were written, whether any failed or were skipped, or where they went. The user has to find the destination folder by hand.

The run should end with a non-blocking summary window. It should state the engine's result sentence and the destination, offer a way to open that folder in the desktop file manager, and let the user see the list of files that failed.

Today onRecover and both branches of onViewBinary each build a ProgressDialog and call RecoverSelected, then throw away the returned outcome with a void cast. The outcome presumably already says whether a destination was chosen, what the destination was, and which files failed. RecoverySummaryText probably turns it into the sentence the CLI prints. I'll route all three call sites through one helper. The helper scopes the progress dialog so it is gone before anything else appears. It returns early when the outcome says no run started. Otherwise it shows a modeless summary dialog that deletes itself on close. The frame tracks it with a QPointer, so a closed dialog reads as nullptr. A second recovery closes any summary still open before showing the new one. The failures button is disabled when nothing failed. If no URL handler can open the folder, the user gets a message box that gives the path instead. Opening goes through OpenUrl, so a test can swap the opener with SetUrlOpener.

The existing FileView recovery test should check several things: the summary is visible, it starts with "已恢复 5 个文件", and it contains the output path. The failures button should be disabled. Clicking the open button should hand the destination over as a local-file URL. Closing the dialog should clear recoverySummary(). The other recovery test, which currently waits a fixed 20 ms, now has to wait for the summary and click 关闭, or the dialog lingers.